The hypnogram and graphs lose their place in two situations. If I scroll the hypnogram away from the current raw page to look at the start of the night, opening a menu or a dialog repaints the raw page, and the hypnogram jumps back to that page. And after Epoch time switches to 10-s epochs, one hypnogram line should still cover the same minutes, just in more epochs, starting from the beginning and in step with the page. It does not reliably do so. Both views should stay where the user put them, and both should follow the page when it moves.

In `CMainFrame::OnEpochTime`, the dialog loop calls `SetTrendTimeScale(TrendTimeMinutes)` as soon as the user confirms a different epoch length. That happens before the code checks whether a document is loaded. With a document, it goes on to rebuild the tables, then calls `trend->SetCursorEpoch(-1, 0)` and `AfterResultsCleared()` before invalidating. So the time scale is worked out against the state from before the new tables exist. The clear-and-relayout then probably ignores it or lays the lines out over a stale epochs-per-line. I want the time scale applied directly only on the no-document path. With a document, the trend should get a single entry point, `AfterEpochLengthChanged`, that recomputes the line length from the minutes, resets the cursor, and lays the lines out from the start. Keeping the scale call early and adding another relayout after it would leave the ordering fragile. One call that owns the whole sequence is clearer.

The repaint problem is separate. A paint of a raw row's area view seems to push the page position into the trend as if the page had moved, which scrolls the hypnogram back. I still need to find where in the paint path that sync happens. Syncing belongs to page moves, not to paints. A user's scroll should survive any number of repaints, and the cursor should stay on the page's epoch the whole time.

The edge cases are the ones that must keep working. The first arrow key after a repaint has to pull the hypnogram and graphs back to the page. Hypnogram and graphs must scroll together and never split. For the epoch change, the line count depends on the epoch length: with 30-s epochs an hour is 120 per line, and with 10-s epochs the same line must hold 360 of the 720 epochs in the two-hour night.

The tests go next to the existing `TrendSyncTest` cases. The first jumps to epoch 150 and clicks the left trough. It asserts that 150 is out of view, invalidates and updates row 2's area view, settles, and expects the view still scrolled to the first shown epoch. A right arrow must then make the panes agree again. The second scripts `LyrRawDlgEpoch` to pick 10 s and the first page entry, then runs the Epoch time command. It pins `EpochSeconds` at 10, 720 divisions, 360 shown epochs, 360 epochs in the first line view, the line starting at epoch 0, and agreeing panes before and after a right arrow.